The uploads tree in the transfers page has no context menu. Today an upload can only be acted on with the Delete key, the "Clear Complete and Aborted" action or the automatic pruning. Users expect a right click to offer "Open File" for a single upload, "Open Folder" for the shared folder, and "Remove upload" or "Remove uploads" depending on how many are selected. Choosing a user row should remove all of that user's uploads. The menu must still behave correctly if an upload disappears while it is open.

The uploads tree already covers its other ways of clearing: rows for fake peers' requests, their status and online state, the Delete key, the clear action and the half-minute pruning. A context menu is the missing piece. The downloads side now opens local paths through a shared helper and gets its menu entries from option classes, so the uploads menu should follow the same pattern: the view's own entries first, then the per-upload ones. The new test belongs in this file beside the Delete key test, and the header comment should list the menu too.

The test needs to pin down the menu's exact shape. With one file row selected it shows "Open File", "Open Folder", a separator and "Remove upload". With two rows selected it drops "Open File" and uses the plural "Remove uploads". "Open File" should open the file itself, inside the upload's shared folder. With two files from the same folder selected, "Open Folder" should open that folder once. I find the rows via the folder text produced by ReversePathname, which is how the tree probably shows folders. I check the opened URLs through the fake's OpenedUrls, which still needs a look to confirm it records them in order.

The awkward edge case is an upload being removed while the menu is open. The menu must not act on a dead entry. Removing the remaining selected upload must still work, and run.bin, which was not selected, must survive. I exercise this through the harness's Menu callback, removing a.bin before triggering "Remove uploads". Finally, choosing "Remove uploads" on bob's user row should clear all of his uploads, leaving only alice at the top level. The menu-driving helpers (opening via customContextMenuRequested and polling for the popup) go into the shared test harness.